When the model descriptor file (DefaultProfile.bin) next to the program is damaged, the app refuses to reset profiles. It shows "The factory profile could not be read." A damaged file is one that is cut short, lacks a key the factory profile needs, or ends in a cut line. Without any descriptor, the counts come out as zero. A damaged install should behave like one with no descriptor. It should use the built-in model (seven buttons, six DPI stages) and its factory profile, so resets and new profiles still work. The user should be told once.

Today, when the descriptor is missing, modelButtonCount and modelDpiStageCount return 0, and loadButtonMatrix2 returns -1 and leaves the matrix alone. When the descriptor is present but lacks a factory key, factoryProfileReadable reports false. Reset, initSettingsBlock and writeDefaultProfileFile then refuse to act, and a missing slot file falls back to some other record. So a broken install leaves the user unable to reset anything. A truncated file is worse: cut before MouseDpi, its raw counts would unmask to 93 and 92. I will treat "damaged" exactly like "absent". I will expose BuiltInButtonCount and BuiltInDpiStageCount and make the counts and matrices fall back to them. loadButtonMatrix still returns -1 but fills 0..6, and loadButtonMatrix2 fills 0..6 and then 255. I will replace factoryProfileReadable with modelDescriptorDamaged, since callers now only need it to warn, not to abort.

Damage detection must also catch a last line cut inside its number, which a missing-key check alone would not see. It must not flag a whole file saved with a BOM and CRLF line ends. In the widget, factoryProfileUsable becomes a one-time warning, tellIfInstallDamaged, and reset no longer returns early. Tests should check that the counts come from the built-in model on the absent and damaged paths. They should also check that every path to the factory profile (reset, a new block, DefaultProfile.prof, a slot without a file) gives a record equal to the built-in factory profile.